Each grader (Windows, Word, Excel) hands back its full mark, score and feedback through three loose output parameters. Every caller then has to work out for itself whether the task counts as completed. I want all graders to report one shared result that already says whether the task is done. That keeps the completion judgement in one place, consistent across task types.

Today GradeWindowsTask takes full_mark, score and feedback as separate references. It reads full_mark from the criteria's "all_score" (INI_ABSENT if missing). It writes score only when run.sum is non-negative, clamped to INT_MAX, so a negative sum leaves the caller's score untouched. No grader decides completion, so each caller repeats that logic. The Word and Excel graders have the same shape. I am switching all three to take a GradeResult&, which bundles full_mark, score, done and feedback. Each grader sets done through IsDone(full_mark, score) right after the score is settled. I keep a local feedback reference bound to result.feedback so the early-return text and the final append work as before.

Some edge cases need care. On the missing-file path I return kGradeFileMissing without touching done. With a negative sum, done is computed from whatever score the caller passed in, which matches how the score itself is left. Callers need updating: the excel command now builds one result and passes it to PrintGradeResult, and the Word tests build a GradeResult with sentinel values. Tests should pin down that throw paths leave full_mark, score and feedback unchanged. A normal run should set done consistently with IsDone.